The sources do not follow one consistent layout. In the data-structure header, the trailing `///<` member comments each sit one space after their declaration, so neighbouring comments start at different columns and are hard to scan. Elsewhere, long calls, template heads and test tables are wrapped by hand and inconsistently. I want the whole tree to match what the project's code formatter produces, with no change in behaviour. Then a formatting pass leaves files untouched, and later diffs show only real edits instead of whitespace noise.

The header declares the plain data structs: company, accounts, expense list, application options, employee, vehicle, expense lines, months, and the consolidation data in StructInfosTc. Many members carry a trailing Doxygen `///<` comment placed one space after the semicolon. Names and types differ in length, so the comments in a struct start at different columns. In StructParamDepenses, for example, the comment after LibelleIK is far to the left of the one after TabListe. Running the formatter over the file would move many of these, so today the file is not stable under it.

The fix is whitespace only. The formatter lines up trailing comments on consecutive lines into one column and pads the shorter declarations with spaces. No identifier, type, default value or comment text changes. The defaulted friend operator== in each struct stays as it is, so comparisons behave the same and nothing that reads or writes these structs is affected.

The grouping needs care, because alignment runs only across an unbroken run of lines that all have trailing comments. A member without a comment ends the run. In StructParamVehicule, `QString Modele;` splits VehiculePersonnel, TypeVehicule and Moto from NbCV, NbKmAn and TauxKm, so the two groups get different columns. In StructSaisieFrais, Index, Date and Compte form one group. Depense sits between Libelle and NoCompte, which have no comments, so it stays alone with a single space. DepartType, DestinationType and CBPro likewise belong to separate short runs. In StructParamApplication, VerrouIK sits between two uncommented members, so it stays alone, and the three commented flags below AffListeCompte align together. I should accept what the tool decides rather than force one column across a whole struct. A hand-made column would be undone the next time the formatter runs.

I could align these comments by hand, or change the tool's comment rule so the current single-space layout stays. Both would leave the rest of the tree inconsistent. The same pass also re-wraps the other sources. The `template <class ...>` head joins its function onto one line. Long assignments and throw expressions break after the `=` or the opening parenthesis. Calls are re-packed up to the wider line limit. The rows of the sort-rule test table put each member on its own line. Doing the whole tree in one go means the formatter's output becomes the baseline, and the check stays quiet afterwards.

Some lines grow long, mainly in StructInfos and StructInfosTc, where the comment column is pushed out by `ArrayStructSaisieFrais TabFraisRecurents;` and `std::array<ArrayStructEditionFrais, 12> TabVornelle;`. The formatter keeps trailing comments within its column limit by re-wrapping them. Since it leaves these on one line, they probably fit, but I should confirm no comment gets split onto a second line, which would read badly in generated documentation.

Nothing here is behaviour, so no new test is called for. The existing tests, including the sort-order cases whose table layout changes, should build and pass unchanged, because only whitespace inside the initialisers moves. The check that matters is that the formatter, run in check mode over the tree, reports no differences after this pass.